The code that creates hidden, locked temporary files takes its exclusive lock by calling flock directly, with its own EINTR retry loop. It then checks that the name still leads to the opened file by comparing raw stat results through a local sameFile helper. The same pattern is copied in more than one place. This duplicates platform-specific logic that the shared locking and file-information facilities should own. I want every temporary-file creator to lock and compare file identity through those shared facilities. Behaviour, including cleanup when locking fails, must stay the same.

Today createHidden loops to make candidate names. For each one it creates ".BASE.PID.N.tmp" exclusively in the directory and records a durable "create" step. It then loops on flock with LOCK_EX, retrying on EINTR. On any other error it unlinks the candidate, records "unlink" if that worked, and returns the errno status. After locking, it compares fstat of the descriptor with fstatat on the name, using AT_SYMLINK_NOFOLLOW, through a local sameFile on st_dev and st_ino. If they differ, the name was taken by another run's cleanup, so it sets EEXIST and tries again.

I'll replace the flock loop with lockWait(file) from platform/locks.h. That removes the direct sys/file.h include here. I'm assuming lockWait keeps the EINTR retry, which I need to confirm. For the check, I'll compare the identity field of fileInfo(file) with fileInfoAtDescriptor(dir.fd(), candidate). I'm assuming that call does not follow links, matching the old AT_SYMLINK_NOFOLLOW, and I need to confirm that too. The local sameFile helper then has no callers and goes away. If either lookup returns nothing, the code falls into the EEXIST retry, which matches the old stat-failure path. The path-based createLockedTemporary gets the same treatment, with fileInfo(candidate, Links::DoNotFollow) in place of lstat.

A test should pin three things. First, a normal run yields a locked, named temporary. Second, a lock failure unlinks the candidate and returns the error. Third, swapping the name between create and lock forces a retry with a fresh candidate rather than accepting the wrong file.